The number layout routine in the platform code does more work than it needs to when a value falls outside the fixed-notation range. It takes the scientific text apart into sign, digits and exponent, then glues those pieces back into the same d.ddde±XX shape that the scientific conversion already produced. The output should stay exactly as it is today. The code should be shorter and easier to read, so that the large and small cases are plainly "the platform's scientific form" and do not look like a hand-made format.

Today `layOut` turns the value into scientific text with `std::to_chars`. It gathers the digits, reads the exponent with `std::from_chars`, and notes the sign. When the exponent is below -4 or at least 16, it rebuilds the string with `fmt::format`: sign, first digit, an optional fraction, 'e', the exponent's sign, and `std::abs(exponent)` padded to two digits. That is the shape `to_chars` already gives in scientific mode. It writes the leading minus, "d" or "d.ddd", and an explicit exponent sign with at least two exponent digits. So the rebuilt string should match the buffer, and the rebuild only adds places where the two could drift apart.

My plan is to parse the exponent first, straight after finding 'e', and return the scientific string_view as a `std::string` when it is out of range. The digit collection and sign detection then only run for the fixed-notation paths that need them. The sign can become a string_view taken from the buffer's first character. Once `std::abs` is no longer used, `<cstdlib>` can go. I am keeping the leading '+' strip before `from_chars`, because `from_chars` does not accept a plus sign.

Cases to check: negative values ("-1.5e+20"), single-digit mantissas where the old code left out the fraction ("1e+20"), small values with negative exponents ("1e-05"), and three-digit exponents. The two boundaries, 1e-4 against 1e-5 and 1e15 against 1e16, must still pick the same branch. Zero gives exponent 0 and stays fixed. A test should pin exact strings for each of these, so that any change in output shows up.